The setup assistant's real-window tests only check each page in light and dark themes on whatever screen the test machine has. Nothing checks how the assistant behaves on small or heavily scaled displays: a laptop screen at 150 % or 200 %, or a 1920x1080 screen at 200 %. On those, the window could spill past the screen edge, or a button could end up where nobody can reach or click it. That would strand a new user halfway through setup.

I want a test that walks every page of the assistant on such screens. It should check that the whole window, title bar included, stays on screen, and that every control can be reached once scrolled to. The page buttons should still advance the flow when clicked. Each page's appearance should be saved as a screenshot.

Today the real-window tests for the setup assistant live in one parameterised fixture, `SetupAssistantRealWindow`, built on `test::OnboardingFixture` and `WithParamInterface<ThemeChoice>`. It owns the `LoginItem`, the services with the login added, the `OnboardingWindowController`, the `RealWindow`, and helpers such as `root()`, `page<Page>()`, `button(...)` and `onDisk(...)`. It also holds the theme-dependent parts: `scheme()` and the screenshot-taking `step()`. Nothing in it varies screen size or scale, so it cannot catch a window that overflows a scaled laptop screen.

I want a new, non-parameterised test, and it should reuse the same window plumbing. Stacking a theme parameter on it would make little sense, so I split the fixture. A base struct, `AssistantWindowFixture`, takes the controller, login, services, page and button lookups, and `onDisk`, which has no theme dependence and moves there. `SetupAssistantRealWindow` then derives from it, keeping `WithParamInterface<ThemeChoice>`, `scheme()` and `step()`. The existing theme tests should compile unchanged, since every name they use is still reachable through inheritance. I add a second fixture, `SetupAssistantOnScaledScreens`, on the same base.

The screen handling follows the pattern I'm also adding to the console and clipboard history tests. `test::ScaledScreen::current()` returns the screen the process is running under, if any. When there is none, the test iterates `ScaledScreen::smallRooms()` and asks each row to `runTest` this same test by its full name, reporting failures with `row.name()`. So one test id covers all the scaled configurations, and each run inside a configuration does the real checking. I put the new test in its own anonymous namespace block after the instantiation, which keeps it visually separate from the themed suite.

For each page, `checkPage` does four things in order. First, if the page still has a graphics effect (the fade), it advances the scheduler by `OnboardingRootView::fadeDuration`, so the page is not half-transparent. Then it expects `screen.showsWhole` on the window. Then it walks the page's children and runs `test::inReach` on every visible `QAbstractButton`, `KitButton` and `KitSwitch`. Finally it waits for paint and saves a screenshot named after the size, scale and page. Visibility is tested with `isVisibleTo(controller.window())` rather than `isVisible`, because controls that are scrolled out of view or sit on an unmapped page still count, while deliberately hidden ones are skipped.

Clicking matters too: a button can be in reach geometrically yet the click can land elsewhere after scrolling. So `clickInReach` asserts reach, which presumably scrolls the button into view, waits for paint, then clicks through `RealWindow`. The flow is Welcome ("Begin"), the Grant page with its primary button checked both idle and in the `watching` phase, then trust granted with `grantedPause` advanced. Next comes the rehearsal page, driven by the overlay show and hide notifications plus `closedPause`. Last is Ready, where "Enter Vellaro" should close or destroy the window, which is why the window is held in a `QPointer`.

The test should pin down that the window is whole on screen and every control is reachable on welcome, grant, grant-watching, rehearsal and ready. The real clicks must advance the flow all the way to closing. Map failure should be reported with a screenshot so the unpainted state can be inspected. I need to include `InReach.h`, `ScaledScreen.h` and `QAbstractButton`. Whether `inReach` scrolls by itself or only checks still needs a look in its helper before I rely on it for clicking.